In the diagram frame, the info grid next to the chart is sized too narrow for its last column. The widest value there can be cut off, or a sideways scrollbar appears, because the room set aside for that column does not match what the view actually needs to draw the cell. The grid's minimum width should leave the whole last column readable, while that column still fills any spare width as it does now.

TframeDiagramm::FitInfoColumns calls resizeColumnsToContents, caps the name column, and then adds up the column widths into a minimum width for gridInfo. The last column stretches, so its current width says nothing about its content. To get a figure for it, the code measures each value in that column with the font metrics and adds a margin it builds itself from PM_FocusFrameHMargin plus a few pixels. That margin is a guess at how the style and delegate pad a cell. Where the real padding is larger, or the view sizes a cell by more than its text, the sum comes out short and the value is clipped.

I would rather have the view measure the column than copy its sizing rules. So I turn setStretchLastSection off, let resizeColumnsToContents size every column including the last, read that width, then turn stretching back on. The header caption still counts through the existing max with sectionSizeHint. If the model has no columns, last is -1, lastWidth stays 0 and the summing loop does not run. Stretching has to be restored in every case, or the grid stops filling its space. A test should fill the model with a long last-column value and check that the minimum width covers the column's size hint at least, and that the column still stretches afterwards.